Over-range earth readings come out wrong in verdicts and validity notes. When the instrument displays something like ">300k", it still stores a number behind it. Today that stored number is judged as if it were a real measurement, and it is printed in notes. The result can be a pass or fail that the display does not support. A reading with no test voltage, which the instrument showed as no resistance at all, still gets judged. Verdicts and notes should follow what the instrument actually displayed. For an over-range value, that means naming only its bound.

Right now Judge takes format::Re as a plain double. It returns None only when there is no limit, or when the value is NotApplicable or InvalidReading. Otherwise it compares the stored float with the limit. An over-range reading therefore passes or fails on a number the user never saw. ValidityNotes does the same for Rs and Rh. It prints Ohms(value) for any non-negative value above the auxiliary threshold, so an over-range Rh shows as its raw stored figure.

I'll switch both functions to format::ReadingOf, which gives a Reading with a kind. In Judge, an over-range reading is a Fail when its bound is at or above the limit. Against a higher limit, ">bound" proves nothing, so the verdict is None. I won't clamp to the bound and compare, because that would pass a ">150" two-clamp reading against a 200 Ω limit. Any other reading that is not measured also gives None. I'm counting on ReadingOf to classify a record with voltageCode 0 that way, and that still needs a check. In ValidityNotes, over-range counts alongside measured, and the note prefixes "> " to the bound.

The tests need to cover several cases. A 3-pole ">300k" must fail against a 10 Ω limit and also against exactly 300000, which pins down the inclusive comparison. The two-clamp mode 5 at 180 must give None against 200 and Fail against 100. A record with voltageCode 0 must give None. An Rh stored as 420000 must produce the note "Rh > 300 kohm above 50 kohm". The JSON/CSV exports and the site-report PDF are being adjusted alongside this, so they should show the bound rather than the stored number.